The page context menu in the OFD reader offers "复制本页" and "复制文档" even when the document's permissions forbid export. Either entry puts the text of a whole page or the whole document on the clipboard, which is the same as extracting the text, and the document says that is not allowed. When export is forbidden, both entries should still appear but be disabled, and triggering them anyway should do nothing. "复制选中" should keep working, because quoting a selection is the reader's own use. Documents with no permissions, or with export allowed, should behave as they do now.

Today `OfdPageScene::ShowContextMenu` adds "复制选中" only when `textSelect` is not empty. It always adds "复制本页", wired to `ActionCopyPageClick`, which writes `GetPageText()` to the clipboard. It also always adds "复制文档", which emits `SignalCopyDoc`. Nothing checks the document's permissions, so a document whose `OfdXmlPermissions` has `exportable` set to false gives up all its text in two clicks. The problem is simply that the permission check is missing from this path.

I'll write one helper in the anonymous namespace that takes `fileManage` and decides whether the whole text may leave. A null document, or a document that returns no permissions, counts as allowed, because that is how unrestricted documents behave now. Otherwise the helper returns `exportable`. I'll disable the two entries rather than drop them from the menu, so the menu keeps the same layout and the user can see the feature exists and is blocked. Disabling alone isn't enough, though. `ActionCopyPageClick` is a slot that other code may reach, and a `QAction` can be triggered in code. So `ActionCopyPageClick` and the "复制文档" lambda each check again and return early. I'm keeping the check in the scene and not in whatever listens to `SignalCopyDoc`, because the scene is where the menu is built and the signal should not fire at all. The receivers may also deserve their own check; that still needs a look.

The selection copy stays untouched on purpose. Forbidding export is about extracting the whole text, not about quoting a passage. The scene file needs to include the permissions header.

The test builds a painted page, sets `exportable` to false, puts "before" on the clipboard, drags a selection, and opens the menu with a right click. It pins down that all three labels are still there in order, that only the first entry is enabled, and that triggering the page and document entries directly leaves the clipboard at "before" with no `SignalCopyDoc` emission. It also checks that triggering the selection entry still reaches the container's `copySelectCount`. The test file needs the permissions include as well.